When a stop signal arrives before a job has begun, the job's outcome comes out without the port and serial number it was meant for, so journals and reports cannot tell which device was left untouched. The outcome should name the target and be clearly marked as stopped.

In RunJob, the outcome is set from a skip result or from RunBody. If the stop signal was already received, it is set by neither and keeps whatever state it was declared with, probably with no target details at all. The block after that turns a non-Done result into JobResult::Stopped when no command went out. So the case ends up marked stopped, but it probably carries nothing about the port or serial number. The comment there also folds "nothing begun" in with a search cut short, which hides this gap.

I am adding an explicit else branch. It builds the outcome with Skip(target), which already fills in the port and serial number, and then sets the result to Stopped directly. I set it directly rather than leaving it to the later block because that block only acts when the result's exit status is not Done. That condition should not decide whether a job that never started counts as stopped. I will trim the comment so it covers only the interrupted-search case.

The stopped-reason text elsewhere changes to "stopped by %1: the %2 command was not sent". It no longer claims the status request was sent, which the stopped-before-start case probably cannot promise. Tests should check three things:
- A signal received before RunBody yields Stopped with the target's port and serial number.
- A signal during the search still yields Stopped.
- Once gate.CommandSent() is true, the command's own result is kept.